The test that checks whether Qt's own texts follow the chosen interface language is awkward to read and to diagnose. It runs a list comparison for the message-box button captions and, separately, a substring check for the thousands-separated length in the note placed before a cut text. When the check after switching language fails, it prints no useful detail. The two checks also repeat the same fixture text. I want one comparison of everything Qt writes against a single expected string per language, so a failure shows exactly what differed, both at start-up and after the language is changed in Options.

Today the data function for qtsOwnTextsFollowTheInterfaceLanguage has six columns. Two are strings for the languages and four hold the expectations: two button lists and two length strings. The test starts the app in one language and compares boxButtons with a QStringList. It then builds the cut note from a string of 75000 'x' characters and checks with QVERIFY2 that the note contains the length between spaces. Next it drives frmOptions to switch to the other language and repeats both checks. The second length check is a bare QVERIFY, so on failure it reports nothing about the text.

The data itself is fine. The trouble is the split. When the locale handling breaks, I get either a list diff or a boolean, never a single picture of what Qt produced. I want one QCOMPARE on one string. QTest prints both sides of a string comparison on failure, so the actual captions and the actual number show up together.

I plan to add a helper, writtenByQt, next to boxButtons. It builds the note with Com::shownLine and Com::defaultCutNote and pulls the number out with a regular expression: a digit, then any run of digits, dots or commas, then a digit. It appends that number to the captions and joins everything with "|". The expected values then become literal strings such as "&Yes|&No|Cancel|OK|75,000" and "&Sí|&No|Cancelar|Aceptar|75.000". That leaves two columns in place of four, and the 75000 fixture moves into the helper, so the test no longer declares it. The helper takes the screenshot name and passes it on to boxButtons. The callers still supply the language, or "applied-" plus the other language, as before. The old "qt-buttons-" prefix no longer comes from the test, so the screenshot names change slightly. That is acceptable, but any tooling that looks for those file names probably needs a check. The file needs QRegularExpression included, and the comment on boxButtons should mention the joined length as well.

I considered keeping the QStringList and appending the length to it. A string is simpler to write in the data table and reads better in a failure message. I also considered matching the whole note text literally. That would tie the test to translation wording that has nothing to do with Qt's locale formatting, so extracting only the number keeps the test focused on what Qt formats.

There are edge cases. The pattern needs at least two digits, which holds for 75000 in either locale. If the note ever has a different number before the length, the first match wins. I assume the length is the only multi-digit run in the note, and the defaultCutNote wording should be checked to confirm that. If nothing matches, captured() returns an empty string, and the comparison fails visibly with a trailing "|". That is better than a silent false. Captions containing "|" would blur the split, but none of these do.

The test should still pin down both moments: the texts right after start-up in the configured language, and the texts after the language is changed through the Options dialog, still guarded by m_driven being 1. Both the ENG-to-ESP and ESP-to-ENG rows stay, so each direction of the switch is covered.